The shared headers currently sit in one flat directory, so includes like "EnumSymbols.h" or "Features.h" say nothing about which area a header belongs to and invite name clashes. Group the shared headers into subdirectories by area and keep every applet building.

This dual-area aggregate header pulls in the shared pieces it needs by bare name: AppletIcon.h, CameraProfile.h, EnumSymbols.h and Features.h. The DualArea* headers are local to the applet, but those four belong to shared code. Once the shared headers move into area subdirectories, the bare names stop resolving unless every folder goes on the include path, and that would defeat the reason for the split. So I'll spell out the area in each include: catalogue/EnumSymbols.h, handlers/CameraProfile.h, handlers/Features.h and info/AppletIcon.h. The DualArea* includes stay as they are. I'll also re-sort so the shared includes form one alphabetised run after the local ones. The dual-line header needs the same treatment for its catalogue, rows and tables headers.

The namespace px5::dual_area::detail and the code inside it should not change at all, since this is only about paths. The include root probably still has to list the common parent directory so that "catalogue/..." resolves, and I need to confirm that in the build setup. Other applets and any remaining bare-name includes also need a sweep. The test is simply that every applet compiles cleanly with only the parent root on the include path.